Several Windows test files each define their own scratch-directory helper under the temp directory. The copies are near-identical, along with small u16/wide string shims, and they are drifting apart: only the paths tests' copy removes subdirectories. The tests should share one helper, so cleanup, naming and file-writing behave the same everywhere and any fix is made once.

Today this file has its own WinTemp. It makes a directory named velmora-w32- plus the process id under GetTempPathW and offers file(name) to build a path. Its destructor deletes only non-directory entries and then the directory itself. The file also defines a local u16 cast. The encoding tests have EncTemp with a write(name, bytes) that returns the path. The paths tests have PathTemp, which also removes subdirectories and takes a different prefix. The capture tests repeat the WinTemp block. I am moving everything into one shared header, win32/wintemp.h, rather than adopting one copy as-is. The shared helper is a superset: a prefix argument (the paths tests pass L"velmora-paths-"), a default prefix, file() and write(), and the u16 and wide helpers. It should also remove subdirectories, since the paths test creates them.

Here I drop the local struct and the u16 definition and include the header. The write_wide helper and the tests stay as they are, apart from the header supplying WinTemp and u16. I still need to check whether file() taking a const wchar_t* or a std::wstring breaks any caller. The existing tests, run as before, are the check. I also want to make sure the default prefix doesn't make concurrently running test binaries collide.